When a list is exported to text with the command-line tool, the text and its pictures are named after the list's storage file, so a teacher gets "0.txt" and "0-01.bmp" and cannot tell which list they hold. The files should carry the list's own name, as the teacher knows it, made fit for a file name. Signs a file name cannot hold become underscores, and dots and spaces at the ends are dropped. A name that leaves nothing falls back to the list file's name. Building the text back must still give the list its full original name.

Today the export command takes the base of the .vqe file and uses it for everything it writes. That base is the text name plus ".txt", the picture names such as "0-01.bmp", and the name in the "…txt: «Список», вопросов: …" line it prints. Lists kept in the data folder have numbered files, so the teacher sees only numbers. The editor's own text export already names the files after the list: its round-trip test expects "Дроби 1_2 и .._3.txt" for the list "Дроби 1/2 и ../3". The tool should give the same names for the same list, probably by using the same cleaning of the name rather than a second copy of the rules.

The cleaning rules I want to pin down come from what a file name cannot hold. Each of / \ : < > ? " | * becomes an underscore. Spaces and dots inside the name stay, so "Счёт до 10" passes through unchanged. Leading and trailing dots and spaces go, so " ..скрытый. " becomes "скрытый". If nothing is left, as with "...", I fall back to the list file's base, which for a stored list is "0". I prefer that fallback to an invented placeholder: it is a name the teacher can at least match to the file they chose.

The list's name only has to survive in the text, not in the file name. The build reads the name from the text's contents, so a list exported as "Дроби 1_2, 3_4_ что _больше__ _да_ _ _нет_.txt" must build back with its original name. The test checks that the rebuilt .vqe's name equals the input. The rebuilt file is expected under the cleaned base with ".vqe", which follows from building a text of that name.

Several existing tests assume the old naming. shippedListsComeBack has to read the list's info before exporting, so it can expect before.Name in the printed line, build from before.Name plus ".txt", and look for the rebuilt file under that name. This works because the shipped lists' names are already good file names, and I note that in a comment. exportKeepsTeachersFiles pre-creates the file the export would clash with, so that file becomes "Список.txt". After --force, the test expects "Список-01.bmp", "Список.txt" and the untouched notes, and the text's picture line now reads "picture: Список-01.bmp".

While I am in these tests, one round-trip case needs new data. It uses the answers " 12", "12 " and "12" to check that spaces at the ends survive. Answers are now compared as a pupil reads them: case ignored, edge spaces ignored, and repeated spaces counted as one. Those three read alike, so building them back would probably be refused. I give them different digits, " 12", "13 " and "14", and keep the edge spaces that the case is really about.

The new data-driven test, exportNamesFilesAfterTheList, covers four cases: a plain name, every forbidden sign, leading and trailing dots and spaces, and a name that leaves nothing. For each it makes a list stored as "0.vqe" with one question and a small noise picture, then exports it. It checks the exact output line, that the folder holds exactly the cleaned base plus "-01.bmp" and ".txt", and that building the text back restores the original name.